Committing a record today means the caller passes a Kind and a schema name string separately. Nothing ties them together, so a typo or a mismatched pair can produce a record whose kind and schema disagree. Each schema should be named once, with its kind always matching it, and the same identity should be used everywhere schemas are compared.

Right now do_commit takes a Kind plus a std::string_view schema name. It hashes the name with schema_id and sets pending.kind from the caller's argument. Every writer hand-types both values, for example Kind::Evaluation with "quillane.evaluation.attested.v1". Elsewhere, verifier and profile code builds its own digests from the same literals: external_receipt_schema, effect_confirmation_schema, kAttested in check_evaluation, and attested in s3. Any drift between these copies goes unnoticed. So do_commit should take only a Schema enum value. It can read the kind from schema_info(schema).kind and the digest from schema_id(schema). That makes a mismatched pair impossible to write, which an extra assertion inside do_commit would not.

The header declaration has to change to the same signature and include the new schemas header. Every caller needs updating: request, requirement, select, retract, candidate and the three evaluate paths. In evaluate, a.attested now picks between AttestedEvaluation and EvaluationV2. The local digest helpers in the checks also get replaced. Tests should pin down that each enum value hashes to the same digest as its old string, so existing logs still verify. They should also check that each committed record keeps its previous kind.